Every step of a sale, such as opening a table's bill or saving an order, first asks the database for the working date with a statement of its own, and only then runs its real queries. That extra round trip on every step is wasteful. Another terminal's close can also move the date between steps. I want each step to read the date the control row holds at the moment it runs, within the statements it already runs. The existing rules must still hold: the day being closed wins, one date stands for a whole open transaction, and a database without a date works on today's.

Today `DiaTrabajo::Leer` goes through `leerFila`, which runs its own `SELECT Fecha FROM COMANDAS WHERE` plus `RegistroControl::Condicion()`. It takes the first ten characters as `yyyy-MM-dd` and returns nothing if the row is missing or the text is not a valid date. Inside a transaction, the thread-local `enTransaccion` remembers the connection and its `SerieTransaccion()`, so only the first reading in a transaction touches the database. Outside one, every call is a fresh query. A step like `leerCuentaAbierta` or `setCuentaMesa` therefore costs one statement for the date before it does any work.

My plan is to expose the control-row lookup as a scalar subquery string that callers can embed as an extra column. The caller then hands back the value it got, and a second entry point interprets it. I add `LIMIT 1` to the subquery, because a stray second control row should not make the caller's whole statement fail. `leerFila` is rebuilt on the same subquery, as `SELECT (subquery) AS Fecha`. That way both paths read the row identically, and a missing row comes back as a null field rather than an empty recordset. Parsing moves into a shared `fechaDe`, which returns nothing for null or invalid text.

The interpreting side has to keep the same precedence as `Leer`. `diaCerrandose` comes first when set. Inside a transaction, the first reading must stand for all of it, even if that reading arrived embedded in another statement. So I pull the cache check out into `deLaTransaccion`, which takes a `std::function` to produce the date only when the cache is stale. This needs `<functional>`. `Leer` passes `leerFila`, and the embedded path passes a lambda over the value it was given. Outside a transaction the value is parsed directly. When no date results, it falls back to today, matching what `FechaTrabajo()` does.

Callers change to match. `setCuentaMesa` reads the account number and the date in one query. `leerCuentaAbierta` selects the date as a column and joins the credit's due day on it. A table with no rows yields no date column, so that path still asks apart. The due day is kept only when the stored text equals the interpreted ISO date; otherwise the day worked on differs, for example while a close is in progress. The test should replace the date reader with one that counts statements and assert that a sale's steps make none. It should also check that each step writes or shows the date the control row holds when that step runs, including the due day that matches it.